On a small screen, or on a laptop at 150 % scaling, the quest pane gets narrower than its fields. A horizontal scroll bar then appears inside the fixed-height box and covers the bottom row, 記録, so that row is cut off. Sideways scrolling is fine. The last row must stay whole at any width, and no vertical scroll bar should show up.

QuestView is a QScrollArea with a fixed height of 138. It holds a pane with a minimum size of 520 by 124, and that pane is widget-resizable. When the view is at least as wide as the pane, nothing scrolls. When it is narrower, Qt adds a horizontal scroll bar inside the viewport. The viewport loses that bar's height, so the pane no longer fits vertically. The bar hides the 記録 row, and a vertical bar may appear as well. The pane is always exactly as high as its fields, so vertical scrolling never makes sense. I will turn it off with ScrollBarAlwaysOff.

Raising the fixed height permanently would leave a gap whenever no bar is shown. Instead, I will override resizeEvent, call the base class first, and then set the fixed height to the base value plus horizontalScrollBar()->sizeHint().height() only while width() is below the pane width. Using the hint rather than the bar's current height should avoid depending on whether the bar has been laid out yet. Changing the height inside resizeEvent can fire another resize. That call recomputes the same value, so it should settle and not loop.

The numbers 520, 124 and 138 become named constants. The header needs a protected resizeEvent override, and the implementation file needs QScrollBar included. A test should size the view just below and just at 520 wide, then check that the height steps between 138 and 138 plus the bar hint, and that the bottom row stays fully visible.